The `script` test helper, which builds a conversation from a shape string of questions, answers and errors, is longer than it needs to be. It keeps a hand-run counter and three near-identical branches. I want it shorter and easier to read. The messages it produces must stay the same, so the tests that use it keep passing.

Today `script` starts with the greeting, then walks the shape with a separate counter `n`, increased before use so the first character gets 1. A 'q' appends a user message "q<n>", an 'a' appends a bot message "a<n>", and any other character appends an error message "e<n>". The three branches differ only in the leading letter and the factory called. That duplication is what makes the helper noisy.

I will loop on a 1-based index, read the character at `n - 1`, and build the text once from that character plus the number. A single conditional expression then picks the `user`, `bot` or `error` factory. Numbering and the greeting-only result for an empty shape stay as they are. One subtle point: an error message now takes the shape character itself as its prefix, not a fixed 'e'. The output is identical only if callers mark errors with 'e', so I still need to check every shape passed in. The existing tests that compare message text should pin this down; no new test is needed.